Building the Tree page for a large web freezes the window. A catalogue of ten thousand management files, about a million nodes, blocks the UI for the whole build. It shows no sign of progress and offers no way to stop. The finished tree also takes more memory than it needs, because every node keeps a full copy of its path even when thousands of siblings share the same folder.

The build should run without freezing the window and should report how far it has got. A cancel should leave the tree that was there before. Node texts, paths and tree shape must stay exactly as they are, while memory use goes down.

Today `TreeBuilder::run` reads the root management file and makes its nodes. It then walks the pending folder links breadth first, keeping its own `m_pending` queue and `m_visited` set, and cuts each target after ".htm" before checking whether it was already visited. All of this runs on the caller's thread and has no hook for progress or cancel. Every node's text "summary(path)" is appended whole to one `QString m_textData`, and each `Node` records a `qsizetype` start, a length and a `pathStart`. So the folder part of a path is stored once per link, and that buffer has to stay contiguous as it doubles.

The project already has a generic web walk (`web::walk` with `WalkOptions`), so I want the builder to hand traversal to it instead of keeping a second breadth-first loop. Reading and splitting a file becomes a separate step, `scanFile`, which produces the decoded link lines and their `TreeReading`s. The visit callback then only creates nodes and lists the folder links to follow, with the parent node as each link's token. I still need to check that the walk normalises targets and skips repeats the way the ".htm" truncation did, since a repeated link or a cycle has to leave its folder node childless. The visited list goes to the walk through `&m_tree.m_visited`. After each file I report `setItemsFound`. A walk that does not finish returns nullopt, so the page can keep its old tree.

For memory, I split each path at its last "/". The folder part goes once into `m_folderData` and is indexed through `m_folders`; a node keeps only the folder index plus its summary and name in a block-based `TextStore`. Lookups try the last folder first, because one file's links mostly share a folder, and fall back to a hash only when that misses. The node's text fields shrink to `quint32`. A text place packs the block number in the high bits and the offset in the low ones, so a text longer than a block gets a block reserved to its own length. Once the block count reaches what the high bits can address, `add` returns 0 and the text is not kept, so those bits bound how much text one tree can hold.

The node's text is no longer contiguous, so `text()` now builds a `QString`, and `appendText` assembles the text with one resize and plain copies, because search puts a million texts together. `Texts::at` fills a buffer owned by the `Texts` object, and the view it returns lasts only until the next call. Every caller that holds two views at once needs checking. `findText` now takes `texts()` once. `path()` rebuilds from the folder part and the name.

The "%!" cut needs care. Before, the search ran over the joined text. Now I search the summary, then the path. "%!" cannot straddle "(" or ")" because neither character is part of it. When "%!" ends the summary, the tag is "("; when it ends the path, the tag is ")". Neither tag is F or M, so the node is refused as before. A cut node keeps its text up to the cut with no folder, and its whole path goes to `m_ownPaths`. The old code had to truncate `m_textData` on a refused node. Now text is added only once a node is accepted, which removes that step. If the root cannot be read, I re-read it only to build the `unreadableMessage`.

Tests should pin down several things against the old behaviour on the same fixtures: node texts, paths, kinds, keys, parents and child runs; the "%!" cases in the summary and in the path, including "%!" at the very end of each; and a "!M" repeat. They should also cover a repeated or cyclic folder link staying childless, an unreadable root giving its message, a cancelled walk giving nullopt, and a `Texts` view changing after the next `at`. A large generated web belongs in a benchmark for time and peak memory.